The code diagrams of characters, which show the four-corner strokes in colour, come out at one fixed pixel size. On dense (high-DPI) screens they look soft next to the sharp interface. Each diagram should also come with a twin drawn at twice the resolution, statement/<character>@2x.png, that keeps the same look and the same 16-colour palette.

Today codeDiagram builds a kDiagramWidth by kDiagramHeight RGB32 image, paints the character and its strokes, and reduces the result to an indexed image with toSixteenColours. Scaling that output up only blurs it, so the drawing itself has to happen at the larger size. I plan to add a scale argument that defaults to 1, so existing callers keep working. The image gets allocated at the size multiplied by scale, and its devicePixelRatio is set to scale so the painter keeps working in logical coordinates and the drawing code stays as it is. toSixteenColours builds a fresh indexed image, so it has to copy the device pixel ratio over, or the twin would lose it. The other art pictures probably take the same scale argument.

The test should check that the twin is exactly twice the plain size, reports a device pixel ratio of 2, and uses the same colour table. Brought back down to the plain size, it should differ from the plain diagram only slightly.